When I decline the restart after changing plugin settings a second time, with a new map's window maximised in the main window, the caption must still carry the "[Требуется перезапуск]" mark exactly once. The title needs to stay readable, and declining must still not schedule a restart.

The first No puts "[Требуется перезапуск]" in front of the main window's caption. With a maximised map window, the caption also carries the map part, " - [Новая карта 1]". If the mark is added by prefixing whatever the caption currently reads, a second No probably stacks a second mark. It could also mangle the map part. I want the mark to be a state that the caption either shows or does not, rebuilt from the plain title, rather than text that is prepended on each answer. The code that sets the title needs a look to confirm where it reads from.

The test opens the settings twice on a new map and configures row 1 both times. It checks that two questions were asked and that the second one is OPTIONS_RESTART_TEXT. It compares the whole caption against "[Требуется перезапуск] Quillon Tovrin Editor - [Новая карта 1]", so the mark appears once and the map's part is kept. Finally it checks that QTE_IsRestartRequested stays false, because answering No must not turn into a restart.